The per-process cache of the maildir folder tree rarely helps while mail is moving. Every id list written in the root directory changes the root, so each operation's Refresh finds the root's identity moved and rebuilds the tree from the folder index. Folders made, renamed or removed by other programs must still show up at once, but writing ordinary files in the root should not throw away an unchanged tree. A test should cover this.

Right now UseKeptView keeps the tree while two things match the cached FolderTreeView: the identity of the root directory and the identity of the folder index. The root's identity changes whenever any entry in it is written, and id lists live in the root, so any activity invalidates the view. The root check stands for "the set of folder directories is the same", but it is much too coarse for that.

I plan to store in the view the set of folder directories it was built from, meaning the ".name" entries below the root that are directories. When the root's identity has moved, I read those entries again and compare them. If they match, I keep the view and update the stored identity. The index check stays strict, since the tree is built only from these entries and the index. A count of folders would not be enough, because a rename keeps the count, so the names themselves must be compared. The root's times can also lag behind a change, so while the root is still recent I keep comparing entries even when its identity matches. For that I need a flag in the view, probably set when it is built, not only when the entries match. The directory read happens without the lock, which is fine: a folder made during the read is either seen, so the tree is read again under the lock, or it was made after this operation.

The test should first build the store, then wait until the index is old enough to be trusted, then write files in the root over several rounds and check that the folder stays with the same id. After that it should check that a new folder is found, that a rename is followed (old name gone, new name present, old id no longer valid), and that a removal is noticed both by a fresh store and by the one kept open.